The loop test for folder walks only covers the case where each listing reports which real folder it read. On platforms that cannot report that, only the listing's own note that a link leads back up stops the walk, and that case is never exercised. Also, a walk that goes round today lists until the test times out. We want both cases tested, and a looping walk should fail quickly with a clear message.

The fake file system used by the collection tests wraps the real one. It stages refusals and made-up listings per path and records every folder it lists. Each listing it reads from the real file system keeps the real listing's identity, so the walker can recognise a folder it has already entered. That means linksBackUpTheTreeAreNotEntered only proves the identity-based guard. I'll add a switch, true by default, that clears listing.identity when turned off. The test then runs once with it on and once with it off. With it off, only the listing's flag on the entry that points back up can stop the walk.

If that guard is broken, the walk lists for ever and the run only ends at the harness time-out, which names no culprit. So I'll also put a limit on listings, 1000, which is far above what any fixture here needs. On the first listing past the limit, the fake calls QTest::qFail with the count and the folder it was asked for, so the failure points at the loop. From then on it returns PathNotFound for every folder, so the walk runs out and the test returns instead of spinning. qFail is reported only once, on the exact crossing, to avoid a flood of messages. QTest is now included in the fake's header.